On large screens the editor surface scales up to fill the frame, but the header stays at its fixed 44-point height. The logo, preset name and buttons then look tiny beside the enlarged panels. The header should grow in proportion with the surface. It should never shrink below its design size.

Right now placeParts gives the header a fixed headerHeight strip across the full width, and the scroll view takes everything below it. heightShowingSurface adds that constant header to the surface's height fitted to the width. So when a whole surface is shown above its design size, only the panels grow. I want one scale shared by the header and the surface: the smaller of width over the design width and height over header plus design height, clamped to at least 1 so the buttons stay finger-sized.

I'll apply that scale as a transform on headerView and set its frame to headerHeight times the scale. The header's parts are still laid out in the header's own points, using width divided by the scale. heightShowingSurface then needs to return the scale times the header plus the surface height once the width scale reaches 1. If there is no surface, or its design size is zero, the scale should be 1.

A compact, sideways-scrolling surface still gets the same header scale computed from the frame. Tests should pin the header scale for wide, short and tall frames, for compact surfaces, and for the needed height.